Opening a dialog does more work than it needs to. Each time one opens, its template is found and parsed again from scratch, and the parsed result is copied out by value, even though the resource bytes have not changed. While the widgets are built, the tab stop of a radio group is also recomputed once for every button in it rather than once per group. Dialogs that open often or hold many radio buttons pay for this every time. Opening should reuse earlier work where it can, and still pick up a template whose bytes have changed.

Today `CDialogTemplateBuilder::Load` looks up the RT_DIALOG resource through `AfxFindResource`, runs `platform::ParseDialogTemplate` on it, and returns the result as a `std::optional` by value. Every dialog open pays for a full parse plus a copy of the template. In `Build`, the loop that lowers widgets and chains the tab order calls `AfxUpdateRadioGroupTabStop` for every auto radio button. That function probably works on the whole group, so a group of n buttons is handled n times and the cost likely grows with the square of n.

For `Load`, I plan to keep a per-id cache of the parsed template together with the bytes it came from, and reparse only when the current bytes differ. I compare bytes rather than trusting the id alone, because the resource module behind `AfxGetResourceHandle` can change, and then the same id gives different data. If a parse fails, the entry is erased and null is returned, so a malformed template is never cached. The return type becomes `std::shared_ptr<const DialogTemplate>`. That way no copy is made, callers cannot change the shared parse, and a caller holding an older pointer keeps it alive after the entry is replaced. The map is a function-local static with no lock, which I accept because `Load` is only called on the user-interface thread. Callers that test the result or dereference it with `*` or `->` keep working, but any that use `has_value()` or `value()` need a look. The header comment should say "null" instead of "nothing".

For the radio groups, I track the group ids seen so far through `AfxGetControlGroup` and call the update only for the first button of each group. I still need to confirm that the update gives the same result whichever button of the group it starts from. Tests should check that two loads of an unchanged template return the same pointer, that changed bytes give a fresh parse, that a malformed template gives null, and that tab order through radio groups stays as it is now.